Finding correspondences for a reference/test pair currently takes the whole run configuration. It works out the point-pair file path, the drawing path and the intermediate-output switch from the configuration by itself. This couples the correspondence step to run settings it should not know about. It also makes every test build a full configuration with folders, body names, image numbers and point-file names. The step should take only what it actually needs: which file to read, if any; where to draw, if anywhere; and the initial eye radii. Path construction should live with the rest of the run's path building.

Today findCorrespondences takes a RunConfig. It reads externalRegistrPts to choose between reading a point-pair file and automatic matching, and it calls externalCorrespondencePath with the test image number to find that file. It reads outputOptions.outputIntermStuff to decide whether to draw, and it builds the drawing stem through keypointOutputStem. Afterwards it builds an initial EyePose from the configuration's zero vectors and initialEyeRadii, plus a RegistrationCase named from imageBodyName and the image numbers, and uses them to carry the test pixels into the reference camera. So one geometric step depends on folder layout, naming conventions and output switches.

The cleaner shape is a small value describing where the correspondences come from. I will call it CorrespondenceSource, with three fields. pointPairFile is a path, and empty means match automatically. drawingStem is a path stem, and empty means draw nothing. initialEyeRadii is a 1x3 float. Empty strings standing for "off" replace the two booleans, so a flag and a path can no longer disagree. I considered keeping RunConfig and adding overrides, but then the function would still know the naming scheme. Resolving paths belongs with the other path helpers in the run's path header. externalCorrespondencePath and keypointOutputStem move there and come off the correspondence header, which then no longer needs to include run_config.h. The caller will have to resolve the paths and fill the source; that call site still needs a look.

The transfer step also loses its configuration. The initial eye comes from the radii alone, as an unrotated pose. makeRegistrationCase is called with the camera, that pose, the reference image, an empty mask and an empty name. transferPointsBetweenCameras then receives the radii directly. Those helper signatures must agree, so their other callers need checking. The automatic branch passes drawingStem straight to findAutomaticCorrespondences, which already treats an empty stem as "do not draw".

Some edge cases need care. With a point file and a drawing stem, only the png is drawn. The keypoints txt must stay absent, because that file comes only from automatic matching. An unreadable point file must still throw InputError carrying readErrorMessage of exactly the path given. An empty bifurcation set and a flat image must still yield zero-row lists of the right shape.

The fixture drops all the RunConfig setup and keeps only the initial eye radii on a default source. It also switches its pixel size literal to kPixelSize, presumably a shared constant. The identity test runs with the default source and expects every point paired with itself. The drawing test sets drawingStem to folder/keypoints_im1_2 and expects both the png and the txt. The external test sets pointPairFile and drawingStem. It checks that the values are read as given, that points are carried onto the same camera within tolerance, that they are lifted onto the image plane exactly, and that no txt is written. The unreadable-file test sets pointPairFile to the missing path and compares the message.

The test that exercised genericFolderName and externalCorrespondencePath has nothing left to test here, since naming is no longer this module's concern. Coverage of the manual_points_1_2.txt path, and of the keypoint stem, should move to tests of the path-building header rather than be lost.